The second-order partial-correlation sweep needs too much memory. The in-place variant first makes a full symmetric copy of the stored matrix, and the sweep also keeps a further matrix of about V by V rows of first-order coefficients. For large V this roughly triples the footprint of a matrix that can already be very big. Each value of the first controlling variable also pays for rebuilding those rows and for extra passes across the threads. The sweep should run in about the original store plus a half-size buffer. Its results must stay bit-identical to the literal computation.

Today sweep2 takes combined and a separate const corr. getPartCorrMat2InPlace builds corr with symmetricFromLower, which is a whole V x V copy. The sweep itself allocates F with V + 1 rows of V. For every c1 in a batch it fills a row of F, via partialRow, for each variable that has an open pair. It then walks a flat list of open pairs with offerPanel. So there are two large allocations, plus per-c1 work and parallelFor passes over roughly V x V cells even when few pairs are open.

I want neither the copy nor F. The store already holds the correlations in its lower triangle, so I can make the store itself symmetric for the sweep. First I move its strict upper triangle into a packed buffer, UpperRows, which is about half the size. Then I mirror the lower triangle into the upper cells. Every row of the store becomes a whole row of the correlation matrix, so it can be read as corr. The packed buffer takes the combined values during the sweep, and putBack restores them at the end. The lower triangle is never written, so it survives. In the mirroring pass, tile t writes only cells (b, a) with b < a for its own columns, and it reads only lower cells, so tiles do not race. For pairs in the range, the buffer starts from the correlation values, which replaces initCombined. Rows outside the range keep whatever the store held. getPartCorrMat2 can then copy corr into combined and reuse the same in-place path.

F existed to give offerPanel ready-made first-order rows. Instead, an open pair now goes through the whole batch by itself in offerSecondOrder, which forms the first-order coefficients per lane from the rows of i, j and c. The only per-c table is scale, batch rows holding 1/sqrt(1 - g[w]^2) for w > c. This also merges the pruned and open phases into a single parallelFor per batch, since each share handles a row's first-order offers and then that row's open pairs. The per-pair order is still first-order coefficient, then second-order run while not pruned. The helper promises the same bits as the literal offers, so results should not move. The cost hint for parallelFor uses the open-pair count from the previous batch; it starts from an estimate of half the range times V.

Edge cases include c equal to i or j, which the old loop skipped explicitly and offerSecondOrder is documented to skip. Another is V that is not a multiple of the batch size or of the 64-wide tile. UpperRows offsets need care at the last rows. Its buffer has one spare cell, because row(0)[1] sits at index 1, so the size is V(V-1)/2 + 1. Where corr[c][w] is ±1, scale becomes infinite. I still need to confirm that offerSecondOrder treats that the way partialRow did.

Progress changes shape. reportDone now fires once per batch, with doneAfter2(V, b1 - 1). The "Controlled for" lines for every c in the batch are written together and share one timestamp. The line text itself stays the same. Callers or tests that count reports per c1 need a look.

Tests should compare getPartCorrMat2 and the in-place path against getPartCorrMat2Literal bit for bit. They should cover V below, at and above multiples of 8 and 64, and partial row ranges. They should check that cells outside the range and the lower triangle come back unchanged, and that offerSecondOrderWith agrees at widths 8 and 1.